The corpus line limit is hard-coded here as 16 MiB, apart from the document limit that classification uses elsewhere. A second copy of the number can drift away from the first. The longest corpus line should follow the single shared document limit, so training and classifying always agree on what one document may hold.

Today kMaxCorpusLineBytes is std::size_t(16) << 20. Its comment already calls it a document's limit in the classify command and the modern interface, so it is really the document limit stated a second time. I want it to take its value from kDefaultMaxDocumentBytes in util/document_limit.h, and this header needs to include that file. I expect that constant is a constexpr std::size_t, but I still need to check its type and its value, because any ceiling that follows this constant will move if the value differs from 16 MiB.

The line reader's error message has "16 MiB" written into the text. Once the limit comes from the shared constant, that text could state the wrong size, so I will build the MiB figure from kMaxCorpusLineBytes >> 20. That figure is only exact while the limit is a whole number of MiB. A test should feed in a line one byte longer than the limit and check that the message names the real limit.